On X11, a window that is hidden under its child and shown again does not always come back where it was. If the window manager is slow to react, the window can reappear a title bar away from its old spot. A busy machine can hold the window manager up like this at any time. The same should hold if the window grew in width while hidden. The frame's top-left corner must return to exactly where it was before the hide, whatever the window manager's timing. A regression test should reproduce the slow window manager on purpose.

Placement works from the frame rectangle, which `quadroDe` builds by adding `margensDe` to the widget's geometry. Today `margensDe` trusts whatever it gets. For a visible widget with a handle, that is `QWindow::frameMargins()`. Otherwise it is the gap between `frameGeometry()` and `geometry()`. That is fine once the window manager has framed the window. But between a show and the window manager framing it, X11's Qt measures the bare window against the size it last asked for. The result is zero left and top margins, with the right and bottom negative or at least meaningless. A window placed by those margins is put where its client area should be. When the real frame arrives, it is pushed down by the title bar.

The fix belongs in `margensDe`. Any margin that is negative cannot be a frame. Neither can margins whose left and top are both zero, which is the bare-window pattern. In those cases I return empty margins, so the frame is taken to equal the geometry. A real window manager frame never looks like either pattern, so legitimate margins pass through unchanged. Waiting for the window manager to report a frame is the other option. I reject it because it would hang for exactly as long as the window manager is held, and that is the case I care about. The caller still needs a look to confirm that empty margins lead it to keep the previous frame position rather than misplace the window another way.

The test has to make the race deterministic. I stop openbox with SIGSTOP and resume it with SIGCONT. I find its pid through the `_OPENBOX_PID` cardinal property on the root window, read over the Qt xcb connection. If the lookup fails, the test fails up front rather than signalling pid 0. This needs `<csignal>`, `<cstdlib>` for `free` on the xcb replies, and `<cstring>`.

There are four rows. In the first, nothing is held. In the second, the window manager is stopped from before the hide until after the show. In the third, it is stopped only after it has let the window go, so the unmap has been processed but the remap has not. The fourth is like the third, except the window widens by 60 while hidden, so the size Qt last asked for differs from what the server holds. In the unheld and late-held rows, I wait up to 5000 ms for `quadroNoServidor` to report no frame before going on.

Every row asserts that after `assentada` the frame's top-left equals the one recorded before the hide. One care point is that the window manager must never stay stopped after the test. Between the SIGSTOP and the SIGCONT there are only `mostra` and a 500 ms wait, plus `hide` in the second row, with no QVERIFY that could return early. The resume therefore always runs before any later check can fail.